The screen-flow tests cover a finished result being saved before the next screen is built, but nothing checks the real end of a level: the hero reaching the exit. I want a regression test for that path. Once the hero touches the exit, the level should be scored and the finish view shown. The result should not be written to the save yet. Pressing the finish view's next button should then load the next level slot as a fresh level, and the save should hold that score and the new unlock count. A break anywhere in that chain should fail a test, not slip through to players.

The existing test AFinishedResultIsWrittenBeforeTheNextScreenIsBuiltSoAFail… checks that a result lands in Velvane_gamesave.json, with STARS_0_0 at 2 and UNLOCKED_LEVELS_0 at 1. It probably starts from an already-decided result rather than from gameplay. That leaves the path through the hero's body contacting the exit body, the finish view appearing, the score being computed and the next button driving LoadLevel untested. The new test walks that whole path through the same fixture helpers: IntroWatched, Start, SkipSplash, WaitForMenu, WaitForPlayScreen, Wait and StepUntil.

To reach the exit I plan to teleport the hero. After loading level 1 of chapter 0 I wait 2.0 s, since the hero is back and playing about 1.4 s into the level. Then I put the hero's body on the exit body's position and zero its velocity. Scripting movement input would depend on level layout and physics tuning. Teleporting keeps the test fixed to the contact-to-finish logic. StepUntil gets 120 steps to see FinishView()->Shown(), so a contact that never registers fails instead of hanging.

The test should pin down three things. First, FinishScore() has a value once the view is shown. Second, the save file is still empty at that moment, because the result waits for the screen change. Third, after sending the next button's event, the app reaches a play screen whose LevelFileIndex equals LevelTable::GetLevelIndex for level 2 of chapter 0, and IsNewLevel() is true. The wait checks both that CurrentPlayScreen() is non-null and that its index matches. The old play screen is torn down as part of the screen change, so checking the index alone could race against it or read a dangling reference. After the switch, the save should contain SCORE_0_1 with exactly the score read from the finish view, and UNLOCKED_LEVELS_0 at 2.

The test needs the FinishView, EndLevelBodyClip and HeroBodyClip headers to use the finish view, exit and hero types. I still need to check that VelvaneGame exposes Hero(), Exit(), FinishView() and FinishScore(), that the clips expose Body() with SetTransform, SetLinearVelocity and Position, and that the finish view exposes NextEvent(). Any of these that are missing have to be added as plain accessors, with no change in behaviour.